The bare-items benchmark for the zone frames reports frames/s by dividing the bytes fed by the frame length. That counts frames that were only fed, not frames the parser actually decoded, so a broken search still looks fast. I want frames/s to count the records the parser really queued. The line-rate multiple and the raw bytes fed should be reported the same way as the other frame benchmarks.

Today bareItems works frames/s out as feed.bytes divided by Parvo::frameLength(pixelMode) and the CPU time. That is an estimate from the input. It ignores partial frames at the wrap of the feed and any frame the search drops. The iteration drains the queue with takeAll() on ProtocolFrame0_16 or ProtocolFrame0_64, depending on pixelMode, so I can't count what takeAll returns after the fact unless I add it up each time. It is simpler to read the queue's pushedCount() before the loop and after it, and take the difference. A small lambda picks the right protocol for 4x4 or the other pixel mode, the same choice the loop already makes.

The shared feed header now has lineMultiple(bytes, cpu), and the iot and sentence benchmarks use it. I'll use it here too instead of computing deviceSeconds by hand. It keeps the cpu > 0 guard. Since 100 ms is fed as nine 4 KiB pieces, not 35,000 bytes, I'll also publish feed.bytes as a "bytes" counter so the counts can be checked against the input. frames/s keeps the max(cpu, 1e-9) guard. A test should check that frames/s is nonzero and close to bytes over frame length once decoding works.